When the Redis server answers with an error that only means "not now", callers treat it as a permanent refusal and give up. These are a server still loading its data, one busy running a script, or one whose primary is down. Such replies should be treated like a lost connection instead: the command did not run, so it can be retried after a wait.

Today RedisConnection::Command turns every error reply into a RedisError with Lost() false. Lost() is the only signal callers have for "wait, reconnect and retry". A temporary refusal therefore looks exactly like a WRONGTYPE mistake, and work fails that would have succeeded a moment later. I plan to classify the reply by its error code, which is the message's first word up to the space. LOADING, BUSY, MASTERDOWN and TRYAGAIN get marked lost. Everything else stays a plain refusal, so WRONGTYPE keeps Lost() false. I match the exact code rather than a prefix so that, for example, BUSYGROUP is not caught. Reusing the lost flag beats adding a new kind of error, because callers already know how to wait out a lost connection. The RedisError and Command comments need updating to say so.

The test should drive a real BUSY reply. It lowers busy-reply-threshold and starts an endless EVAL on its own connection in a thread. It then polls PING until it gets a refusal, expects that refusal to be lost and to begin with "BUSY ", and ends with SCRIPT KILL and a join.